The benchmark programs that drive the FMOD library each carry their own private copy of the same setup code. Each has a helper that prints a failed FMOD call and returns false. Each has a `kRate` constant and builds the same one-second, 16-bit mono looping tone in memory. The tone has already drifted between copies: the latency benchmark writes out a 440 Hz sine, while the CPU benchmark uses a bare `0.0576` factor. I want the benchmarks to share one definition of these helpers and one looping tone, so that fixes land in one place and the benchmarks measure comparable input.

Right now this latency benchmark defines `kRate` as 48000, its own `Check` that prints "%s failed: %d" to stderr, and a `Tone()` function. `Measure` then fills an `FMOD_CREATESOUNDEXINFO` by hand: length is twice the sample count, one channel, the default frequency is `kRate`, and the format is PCM16. It calls `FMOD_System_CreateSound` with `FMOD_OPENMEMORY | FMOD_OPENRAW | FMOD_LOOP_NORMAL`. The CPU-cost benchmark repeats nearly all of this inline, and its sine uses a different literal. That duplication is the problem.

I'm pulling this into a shared `BenchSupport` header. It provides `Check` and a `CreateLoopingTone(System, &Sound)` that returns a bool, so it slots straight into the existing `Ok = Ok && ...` chain. A `using BenchSupport::Check;` declaration keeps every existing `Check("...", ...)` call site unchanged. One thing matters: the samples vector currently lives in `Measure`, next to the `CreateSound` call. I believe `FMOD_OPENMEMORY` copies the data during the call, but the shared helper still has to keep its buffer valid until `CreateSound` returns. It also has to report its own failure through `Check`, so the error output stays the same. With `kRate` and `Tone()` gone from here, this file's `<cmath>` include may no longer be needed; I'll check. The same edit goes into the CPU benchmark, whose `Run` already uses the identical `Ok &&` pattern. The latency benchmark uses `FMOD_OUTPUTTYPE_NOSOUND` and the CPU one uses the NRT variant. Neither output setting touches sound creation, so one helper serves both.

There is no unit test suite for these benchmarks. What I should confirm is that both still build and run: `Measure` and `Run` must succeed for their voice counts, and a deliberately failing `CreateSound` must still print the step name and return false rather than leave a null `Sound`. I should also note that the CPU benchmark will now play whichever tone the helper defines. Its absolute figures may shift slightly, but the two benchmarks become directly comparable.